Decrypted files that check-out, read-only copies and backups write locally, and the folders made for them, take whatever mode the user's umask leaves, so others on the machine can often read them. Files should be 0600 and newly made folders 0700 whatever the umask. Folders that already exist, such as the one a user picks for a backup, should keep their mode.

Today write_checksum_record makes its folder with fs::create_directories, which applies 0777 minus the umask. write_file_atomically calls util::replace_file without a mode, so it keeps the old file's mode. I want a util helper that walks the path part by part. For each part it calls mkdir with 0700, then chmod to 0700, because mkdir's mode is still masked by the umask. With a umask like 0277 the new folder would end up 0500 and we could not create the next level inside it. I don't call fs::permissions on every part, since that would change folders that already exist.

Empty parts (from a trailing slash), ".", ".." and the root are skipped. On EEXIST I stat the path and return errc::not_a_directory if it is not a folder. The test runs under umask 0 and 0277 with a trailing slash, and checks that an existing 0755 folder is left alone. It also checks that a repeat call succeeds and that a path below a regular file is refused. The workflow code and its tests change too, and the test helpers gain mode_of.